When an update is cut off by a kill or a power cut while files are being swapped, the program folder can be left half old and half new. The next update run should finish or undo that swap from its record before doing anything else. It must trust that record only when it is complete and names only the updater's own files inside the program folder. A foreign, damaged or cut-off record must cause no renames or removals, must stay where it is, and must stop the update. A pipe standing in the record's place must not hang the updater.

The updater's unit tests cover the update argument both ways, version order, manifest lines, and where entries land and how they are named. Nothing covers the record of swaps. The updater now checks for an interrupted swap right after taking the update lock: its check step calls RecoverInterruptedUpdate on the program folder, and if the result is Recovery::Failed it refuses with the failure text. Recovery replays a journal by renaming and removing files, so it acts on whatever text happens to sit under kJournalName. The rules for when that text is believed have to be pinned down in this file, next to the other placement rules.

The danger is a journal that was not written by us, or not written to the end. One that names "../outside.txt" could move a file out of the program folder. One whose staged name is another real file, such as "other.txt", could overwrite a user's file. A staged name placed in a subfolder ("sub/.victim.txt.~update-abcdef") does not sit beside its target the way our own staged names do. A line with an extra name in its last field that does not fit our pattern, a delete that points outside the folder, and an unknown header such as "plakon-swap 2" should all fail the same way. Treating any of these as "no journal" and going on would install over a state nobody understands, so the answer is Failed. The journal itself is kept for later inspection.

The cut-off case matters most. It holds one perfectly valid line, ours to ours, but no final "end". Replaying line by line would rename victim.txt before noticing the gap, so the whole journal has to be read and checked before a single rename. The test therefore asserts that victim.txt still reads "keep" and that our staged file still reads "new", not just that the call returns Failed.

The test runs in one temporary folder. Before each case it rewrites every file: the outside decoys in the parent folder, the victim, other.txt, and our staged file both at top level and in "sub". Then it checks all of them except the second outside decoy and the staged file in "sub", plus the journal's exact bytes, with SCOPED_TRACE naming the journal text. On non-Windows systems it also replaces the journal with a FIFO made by mkfifo. Opening that for reading would block forever waiting for a writer, so recovery has to check the file type first. The test expects Failed, and a hang would show up as the test never finishing. This needs sys/stat.h, guarded like the existing fcntl include, plus fstream and sstream for the small read and write helpers.

Elsewhere, the updater's integration tests have to ignore the lock file that now stays in the program folder. That work probably belongs with the lock change, not here.